When an archive is truncated or has a corrupt block header, extraction can stop with a fatal seek error instead of the usual "unexpected end of archive" report. This happens when a block header claims the block ends past the end of the file, and moving on to the next block asks the system to seek beyond the file, which it may refuse. A huge packed size in a file header can also produce a bad seek position before the data is read. Damaged archives should instead fail the normal way: the next read finds nothing and the unexpected end is reported.

Right now, after handling a block, the extraction code moves on by calling archive.SkipBlock(), sometimes guarded by archive.IsOpen() and sometimes not. This happens in HandleOtherBlock, for volume labels, for folder entries, after decoding a file, and in the non-extract, non-solid path at the end of ExtractEntry. SkipBlock jumps to NextBlockStart, which comes straight from the block header. In a truncated or corrupt archive that position can lie past the end of the file. Some systems refuse such a seek, and that surfaces as a fatal seek error and not as the ordinary end-of-archive diagnosis.

My fix is to route every one of these skips through one small helper. It checks IsOpen, compares NextBlockStart with FileLength(), and seeks to the file length when the claimed start lies beyond it. Otherwise it calls SkipBlock as before. Once positioned at the end, the next header read gets nothing and the existing unexpected-end reporting does its job. I prefer this to clamping inside SkipBlock itself, because the reader probably has other callers that may want the raw behaviour, and I don't want to change that class without checking them first. Putting the check in one function also makes the guarding consistent: the two unguarded sites now get the IsOpen check the others had. That is harmless, because before the final skip the code already checks IsOpen and returns false when the archive is closed.

The second problem is the seek to the start of packed data, NextBlockStart minus FullPackedSize. FullPackedSize is unsigned 64-bit. Casting it to int64_t before the subtraction gives implementation-dependent results for values near 2^64. I will do the subtraction in uint64_t and then convert back. A packed size close to 2^64 then wraps the same way the reader's own position arithmetic did, landing back at the data start and not at some odd signed value. I'll leave a comment so nobody "simplifies" it back.

Edge cases: NextBlockStart exactly equal to the file length counts as in range and still goes through SkipBlock. Only a position strictly beyond the end is clamped. A closed archive makes the helper do nothing. I should still confirm that FileLength() is cheap enough to call on every block, and that it is valid for multi-volume readers after a volume switch.

Tests should cover an archive truncated partway through a file's data, and one with a header whose block size points past the end. Both should produce the unexpected-end message and no seek error. A header with a packed size near 2^64 should also behave the way it did before in the reader. Intact archives must extract exactly as before.